When an employee's coded field holds a code missing from its value set, the checks treat every field alike. For the codes the payroll run reads by value (wage form, employment code, allowance code, work schedule, pensioner, beside child-care fee), the code must be changed. The other codes can pass to the returns as they stand.

Today KodoltMezo only carries the field name, the value set's type and how a message names the field. DolgozoKodoltMezok lists every such field of the employee form, and nothing tells a caller whether the payroll run itself depends on a code's value. A check that finds an unknown code therefore can only give one answer for all fields. Adding the code to the value set is a fine answer for a field that is only passed on to the returns. It is the wrong answer for a field the run reads, because the run still does not know what the new code means.

I'll add a futasOlvassa flag to the struct, defaulting to false, so existing initialisers keep compiling and mean "passed on as it stands". Then DolgozoKodoltMezok must set it for the wage form, employment code, allowance code, work schedule, pensioner and beside-child-care-fee fields. The code that reports a code missing from its set still needs a look, so it can offer changing the code instead of extending the set when the flag is true. A test should pin down which entries carry the flag and check that the other fields keep the old handling.